When the save folder sits under a folder whose name holds a "%" (for example "100% done" or "%d clips"), a cancelled or failed conversion has to leave an earlier output untouched byte for byte and leave no partial file behind. Today the test window fixture cannot place the save folder under such names, so this is never checked.

The fixture's makeWindow sets setup.saveFolder from saveFolder(), which now puts a folderAbove segment between m_temp.path() and "/Vidmora". A test sets folderAbove before makeWindow, for instance in SetUp ahead of the base SetUp. Nothing in makeWindow creates those intermediate folders, though. If the window or converter expects the parent to exist, the test would fail for that reason alone instead of exercising the "%" handling. So in makeWindow, when folderAbove is not empty, I create m_temp.path() + folderAbove with QDir().mkpath, which needs QDir included. I only create the parent and leave the Vidmora folder to whatever creates it today, so the existing behaviour for the save folder itself stays as it is.

The parameterized tests then pin down the two ways a conversion can end without finishing: cancelled and failed. Each runs with folder names holding "%" and "%d". They check that the earlier AVI is unchanged, that only "A Day at the Lake.avi" remains among the AVI files, and that the FLV is still kept. waitForPartialOutput gains a timeout parameter so a test can make a single immediate check with 0.